The classification step fills its user prompt with its own hand-written template routine, separate from the one used for the questions' prompts. The two can disagree on edge cases: which placeholders are accepted, how braces escape, and which exception and message come back for a malformed template. A template that works for a question could fail, or fail differently, when used for classification. The classification prompt should follow exactly the same rules as the questions' prompts, which is str.format with the single field `dados`. Users then have one set of template rules to learn and one set of errors to expect.

Right now `classify_results` builds a bullet list of `- key: value` lines. It converts `classification.user_prompt` to a UTF-8 string through `arg_str` and passes both to a file-local `fill_template`. That routine walks the bytes. A doubled brace becomes a single brace. A lone `}` raises ValueError. For `{`, it takes everything up to the next `}` as the field. A `{` inside that span raises ValueError. An empty name raises IndexError, and a name other than `dados` raises KeyError. Any conversion, format spec, attribute or index suffix is rejected with a custom "unsupported replacement field" ValueError. The result is turned back into a Python str for the user message.

The trouble is that this is a second copy of template rules that only imitates str.format's errors. It stops at the first `}`, so nested specs are handled differently. The "unsupported replacement field" message is its own wording and not anything str.format produces. The comment I want above the call says it outright: classification should use the same rules as the questions' prompts. Patching `fill_template` case by case would keep two copies drifting. So I'm deleting it, along with its helper `raise_builtin`, and calling the shared `format_template` from `reader/template.hpp`. I pass it the raw `user_prompt` object, the field name `dados`, and the lines as a Python str. It returns a `py::str`, which I put straight into the user message with no UTF-8 round trip.

Some things still need checking. `arg_str` used to report a non-str `user_prompt` under the name "user_prompt". I need to confirm that `format_template` rejects non-strings with an equally clear TypeError. `raise_builtin` may be used elsewhere in this file, so I need to grep before removing it. Other callers of `arg_str` in the project may be moving to explicit `is_str` checks around the same time, and I should keep that consistent. The `<string>` include is probably still needed for `lines`.

Tests should pin down a few cases. A plain `{dados}` template with `{{`/`}}` escapes should produce the expected content. An unknown field, an empty `{}`, a lone brace, and a field with a conversion or spec should each raise the same exception type and message for a classification prompt as for a question prompt. A non-str `user_prompt` should give a clear type error. Non-ASCII values in the lines should pass through unchanged.